Two parts of the ACutIsHeardAtOnce test in the PulseSound suite repeat the same setup word for word: choose Card2, open the tone on a new mixer channel, play it and wait. With the mixer's card handling being reworked, this setup may need to change, and a second copy could drift away from the first. The setup should live in one place so both parts stay identical and the test is easier to read.

Right now ACutIsHeardAtOnce builds its playing channel twice, once inside the block with the MonitorRecorder and once for the pause check. Each copy calls SelectDevice(CardIndex("Card2")) on a local TcbDSMixer, creates a TcbDSMixerChannel on it, opens Tone, calls Play() and waits 800 ms. The mixer is changing so that it remembers the card id it selected and follows it when the device list changes. If the way a test picks and reaches a card has to change, I don't want to fix it in two places. I'll move the setup into a protected helper on the PulseSound fixture. It has to be a member, not a free function, because it uses Tone and CardIndex from the fixture.

The helper takes the mixer by reference and returns the channel pointer. Each caller still owns its TcbDSMixer on its own stack, so the mixer outlives the channel exactly as it does now. The channel is probably parented to the mixer, which should keep cleanup the same as today, but I should confirm that. The 800 ms wait goes inside the helper. cutAt and Position() are still read after the helper returns, so the timing each check depends on does not move. No test expectation changes. The checks stand as they are, and the test should behave the same before and after, both the cut being heard at once and the pause keeping the place last heard.